The diary file gets rewritten by page saves, page deletions, deleting the only page and compaction, and nothing keeps an earlier copy. One bad write or a mistaken delete loses entries for good. Users want a copy of the diary kept each day before the first write. They want to choose the folder and how many daily and weekly copies stay, and these settings must come back at startup.

The loading code in SessionSettings::LoadSettings fills AppSettings from the settings store. It reads the owner and the font size, then ZnURL and ZnMSG, and those last two are where it stops. The store now has rows for BackupFolder, BackupDaily and BackupWeekly, and AppSettings has fields for them. DiaryStore reads app_.BackupDaily and app_.BackupWeekly when it takes a copy. Nothing loads those values yet, so whatever sits in the settings file is ignored and the struct defaults of 7 and 4 always apply. I'll read the folder as plain text, because empty means the default folder and DiaryStore::BackupFolder already handles that case.

For the two counts I want stricter checks than FontSizeOrDefault gives, since that only asks whether the text parses as a number. A count has to be a whole number from 0 to 9999. Negative, fractional, oversized or non-numeric text should fall back to SettingKeys::DefaultNumber for that key. Zero is allowed because it turns the copies off, and the test session depends on that. Clamping bad values to the edge of the range would be the other option, but keeping the default is simpler and matches how other settings treat unreadable text. A test should pin down that "3" loads as 3, that "0" is kept, and that "-1", "2.5", "10000" and "abc" all give the defaults. It should also check that an empty folder loads as empty. Whether SaveSettings writes these keys still needs a look. The properties dialog seems to write the folder itself.